When a test asks to move the pointer to the spot where it already stands, the move helper returns without doing anything. The widget under test then gets no motion event. Tests that depend on the pointer "arriving", such as hover or enter handling, silently miss it. Every move should be delivered to the program, even when the position is unchanged.

Right now MoveTo maps the widget-local point to a global one and asks xdotool for a synced mousemove. If QCursor::pos on the widget's screen already equals that target, it returns early. The reason is that --sync waits for the pointer to move, so asking for the current spot makes xdotool sit until its own time limit. Skipping the call avoids that stall, but nothing is sent to X, so the application never sees the pointer arrive. Any test that expects an enter or move event there probably fails or behaves oddly.

Dropping --sync and always issuing the move would send no motion either, and would give up the ordering guarantee. I'd rather step off by one pixel in x first, with --sync, and then move back with --sync. Both moves are real pointer changes, so neither hits the timeout, and the final move delivers a genuine arrival. One edge case is a point on the screen's right edge, where x+1 may fall off-screen or get clamped. That still needs a look. A test should call MoveTo twice on the same point and check that the second call produces a move event promptly.